Opening an .xls sheet gives a row count that depends on the sheet's declared area rather than on its cells. Some writers declare fewer rows than they fill, and others leave formatted but empty rows at the end, so rows get cut off or blank rows get counted. The count can also differ depending on which reading path handles the sheet. A sheet's rows should run up to the last row that holds a value, with an error value counting as a value, whatever the sheet declares. Separately, the workbook's shared texts are read twice on open, once to check the file and once to read it, and should be read only once.

Today `openSheet` walks the sheet once to build a `SheetShape`. On every cell it sets `rowsSeen` to the row after that cell, before it checks for `XlsCell::Kind::Empty`, so blank formatted cells push the row count out. When it streams, it then prefers the declared area: `nrows` is `walk.areaRows` whenever `walk.haveArea` is set. It only streams if the DIMENSIONS record did not come after a cell (`areaAfterCells`). The non-streamed path takes `sheet.rows` from `readSheet`. So the declared area decides the count, and writers that under-declare lose rows. Columns already ignore that area, going by `usedColumns` up to the last value, because writers declare 256 columns whatever they use. The rows should follow the same rule.

The fix is to treat the declared area as no bound at all. I move the `rowsSeen` update below the Empty check, so it means "past the last row that holds a value", which matches `usedColumns`. `nrows` in the streamed case becomes `shape.rowsSeen` alone. I could keep the area and clamp it with the cells, taking whichever is larger, but that still counts trailing blank rows a writer declares, and it leaves two sources to agree. Once the area no longer matters, the ordering guard `areaAfterCells` serves no purpose. `streamed` reduces to `shape.inOrder`, and the area fields in `XlsSheetWalk` can go, along with their bookkeeping in the walker. The `XlsSheetCells` contract has to say the same thing: `readSheet` must report `rows` up to the last row with a value, so both paths give the same count. I still need to check that reader.

Error values matter here. They arrive as Null, not Empty, so they count toward `rowsSeen`, and a row holding only a `#DIV/0!` stays in. A sheet with no values at all gets `nrows` of 0, and `firstData` then stays 0 even when `firstRowHasNames` is set, which the existing guard already handles.

The second part concerns the shared texts. `xlsDamage` already parses the SST while checking the structure, and `XlsBiff::open` parses it again. I want the check to hand back what it read, a pool plus the reason reading stopped if it did, and `open` to take that. I'll give `open` a defaulted parameter so other callers keep working. In `XlsWorkbook::open`, `texts` has to be declared before the check and moved into `book->open`. Along the way the progress hook is called `xlsAtWork`, so each `stillReading` call here changes, and wherever the hook is declared probably needs the new name too.

Tests should pin several things. A sheet whose DIMENSIONS declares fewer rows than its cells must give all the rows. Trailing blank formatted rows must not be counted. A last row holding only an error value must be kept. A DIMENSIONS record placed after cells must now stream and give the same count as an out-of-order sheet read through `readSheet`. A workbook with shared strings must read the same texts as before.